When the mirror command meets an entry whose URL cannot be given a place of its own in the mirror folder, it needs its own failure. That failure should have a distinct code, and the message should name the row and the path. Scripts can then tell this case apart from "not a mirror" and "could not be written".

Today the mirror failures are kNotAMirror, with a usage exit code, and kMirrorNotWritten, with the not-read exit code. An entry whose URL maps to no place of its own in the folder has no fitting failure. I am adding kMirrorUrlUnfit with the code "mirror-url-unfit" and the kNotRead exit code, since it is about the data and not about how the command was used. I am not folding it into kMirrorNotWritten, because the cause differs and a caller should be able to react to it separately. The refusal switch gets a Problem::urlUnfit case. Its message uses texts::mirrorUrlUnfit and takes the row plus the path, passed through platform::visibleField so that odd characters stay readable. The header comment for the mirror failures also needs to mention this case.

The existing test FailureKinds.NoTwoFailuresShareACode builds a set of codes from every failure and then checks each one other than "done". It only protects us if every failure is in that list, so I am adding kMirrorUrlUnfit to the fixed list it loops over. That pins down that "mirror-url-unfit" clashes with no other code. The new text entry and the producer of Problem::urlUnfit still need a look.